Exporting questions to CSV fails completely when the history database is damaged, so users lose rows that could still be read. The export should write every readable row and say how many could not be read. Users should also be able to export a history file other than their own, with `--history` given alongside `--export`, and that named file must stay where it is.

Today exportQuestionsToFile takes the history, the target and a whyNot string. Beneath it, exportQuestions reads the whole question-join-drill query in one pass and throws DatabaseError on any read failure, so a damaged page costs the user the whole export. I am changing exportQuestions to skip damaged ranges and return a report of the damage met. The file-level function then needs to know what to do with a damaged source. The user's own history should be moved aside the way the drill moves it. A file named with `--history` should be left in place. An enum argument makes that choice explicit at every call site, which is clearer than a bare flag.

In this test file both existing calls simply gain WhenDamaged::moveAside, since they export the default kind of history. The assertions stay as they are: the clean export still matches exportOfEveryKindOfQuestion, and the unwritable target still starts whyNot with "cannot write " followed by the path. Damaged-history cases probably still need tests of their own.